The C++ sources do not follow one layout. Some braces sit on their own line and others do not. Constructor initializer lists, wrapped arguments, include order and braced initializers are each written several ways, and the choice depends on who last touched the file. The image loading code around PixelImage, the wave loader and the sound tests all show this. I want the whole codebase in one consistent style that a tool can check and reproduce, so reviews stop arguing about whitespace and diffs show only real changes. Runtime behaviour must not change.

Right now the image file mixes styles. SurfaceDeleter and the error checks in LoadFromSurface, LoadFromMemory and EncodePng put their opening brace on a new line. The PixelImage constructor puts two initializers on one line, with trailing commas. The long SDL_CreateRGBSurfaceWithFormatFrom calls wrap by lining their arguments up under the open parenthesis. The neighbouring files have the same drift. Includes are out of order in the wave loader, WaveFormat{} and uint32_t{ 16 } use different spacing, and some short member functions such as InstanceTrail::IsRecorded are squeezed onto one line while others are not.

The cause is that no formatter is enforced, so each edit keeps whatever habit its author had. I want to pick one rule set and apply it mechanically everywhere, not fix files by hand. Only a reproducible tool run stays consistent. Editing by hand would just bring in one more personal style.

The style I'm settling on has these rules. Function definitions keep their opening brace on its own line. Structs, classes, ifs, elses and loops attach the brace. Initializer lists break before each comma, so every member gets its own line. Continuation lines get a fixed indent and are not aligned to the parenthesis, which keeps long SDL calls from drifting far right. A binary operator or = that ends up at a break starts the next line. Braced initializers get a space before the brace and none inside. Templates sit on one line with their declaration, and includes are sorted. I considered keeping the aligned-argument wrapping that the file already uses. I decided against it because it breaks badly on deeply nested calls, and every rename forces the whole aligned block to be reformatted.

The risk is a change in meaning hidden in the whitespace churn, so I check the spots where that could happen. The PixelImage constructor still initializes width, height and pixels in the same order. The pixels size still reads this->width and this->height after they are clamped, so the member order has to stay as it is. In the loop in LoadFromSurface, the memcpy body is a single statement with no braces. Re-indenting its continuation must not change which statement the loop covers. The condition in EncodePng that frees sink when surface allocation fails has to keep its nesting. Nothing should be reordered except the includes, and those are standard headers, so their order makes no difference.

Every C++ source and test file has to go through the same pass in one sweep. A partial run would just create a new kind of inconsistency. The formatter configuration belongs in the repository so others get the same output. A CI or pre-commit check is probably worth adding later, but that needs a separate look.

There is no new behaviour to test. What has to hold is that the project builds and the existing suites, the music streaming and wave loading tests included, still pass unchanged. The other thing to pin down is idempotence: running the formatter again on the result should produce no further edits. Without that, the style would keep shifting.